In the user editor, the address box is capped at the column's 118 characters, but the count ignores that each line break is stored as two characters (CR LF). A multi-line address can therefore exceed the column. An address already stored that is too long is also cut as soon as it is displayed. Typing should stop at what the column really holds, and a stored address should appear whole unless the user edits it.

Two apply problems also need fixing. When saving a user fails, the page should report the failure like the other option pages do. After a successful apply, the "Médecin non titulaire" box must show what was saved: for a user who is not a doctor, the locum flag is stored cleared while the box can stay ticked, so the next apply leaves the box and the row disagreeing.

Today the `textChanged` handler on `zAdresse` compares `toPlainText().size()` with `kLongueurAdresse` and truncates with `left()`. The plain text holds bare `\n`, but the database stores the text with CR LF, so each break takes one more character than the handler counts. I want to measure `MemoVersBase(texte)` instead, which is the form that gets stored. The overflow then depends on how many breaks survive the cut, so a single `left()` with a computed length is awkward. I will `chop(1)` until the stored form fits. That also means a cut that lands on a break removes the whole break, never half of it.

The handler also fires when the screen is filled from the row, and it would truncate an over-long stored address before the user touches it. Skipping the check while `m_remplissage` is set keeps it whole. It is then written back only if the user edits it.

In `Valider`, a failed save should call `EchecValider()`, as the gateway page does on a refusal, so a closing page probably does not proceed as if the save had succeeded. After success, `chkRemplacant` is set from `user.est_remplacant`, because saving clears the flag for a non-doctor.

Tests should run sequences of doctor and locum toggles with applies and check the stored flags after each apply. They should also check that an address with CR LF breaks is stored and capped correctly.